If a form is shown modally after the application has already been told to terminate, such as a shutdown message box reporting a failed save, it closes at once as cancelled. The user never sees it. Such forms should stay up until the user answers them.

Right now TForm::ShowModal runs its loop by calling Application->HandleMessage repeatedly. After each message it checks Application->Terminated(). If that is set, it forces modal_result_ to mrCancel and leaves. The check is meant for the case where the application is told to end while a modal form is up. But once the main loop has finished, Terminated() is already true. Anything shown modally during shutdown, for example a module's OnDestroy reporting a failed save and then calling MessageDlg, returns mrCancel after the first message it handles.

My fix is to record Terminated() when ShowModal starts and cancel only if termination happens during the form's lifetime. I prefer that to clearing the terminated flag, which other code probably relies on during shutdown.

A form that was already ending has to be answered, so its loop waits for a real result. A test should run a shutdown that raises an error box and then a MessageDlg. Both should stay visible until answered, and the answer should come back. The error box path probably needs its own look.